When the recognizer is used from coroutines on more than one event loop, two problems appear. Awaiting `close()` on a loop other than the cached client's can hang forever if that client's loop is no longer running. A client cached by another thread in the meantime is silently overwritten and never closed. Closing should return promptly, and no client should be leaked.

Today `_get_client()` first releases the old client, then builds a new one with `make_client`. After that it takes `client_mutex_` and simply assigns `_client`, `_client_loop` and `client_loop_lifetime_`. Between the earlier `take_client()` and this assignment, a call on another thread's loop can cache its own client. That client is then overwritten and dropped without being handed to `release_client`. My fix builds a `CachedClient` holding the new client, swaps all three fields with it under the lock, and passes whatever comes back out to `release_client`. That is cheap, and the last client made wins. I prefer this to holding the lock across `make_client`, because that would serialize client creation. I also prefer it to rejecting the newcomer, because the caller has already been promised its client.

In `close()`, only an expired loop lifetime currently routes the client to `release_client`. Otherwise the close is awaited on the current loop, even when the client belongs to a different loop that may never run again, so the await never finishes. I now read the awaiting executor and compare `context_of(executor)` with `cached.loop`. On a mismatch the client goes to `release_client` and `close()` returns at once, so its close is probably handed to its own loop. This means a failure of that close is no longer rethrown to the caller, and the header comment must say so. Tests should cover two things. Closing from a foreign loop whose loop has stopped must return. Two loops caching concurrently must close both clients eventually.